The test support's own JACK keyboard, and several JACK MIDI tests, open their virtual ports through RtMidi's JACK backend. That keyboard repeats a message when several are queued within one JACK period, so tests have to space their sends out. The test keyboard and the test devices should instead send exactly what is played, report clearly when they cannot come up, and no longer depend on RtMidi. RtMidi stays only as the layer under test.

Right now JackMidiKeys builds an RtMidiOut on UNIX_JACK under the client name and opens a virtual "out" port. It catches RtMidiError into error_, then waits for the port to be listed and resets out_ if it never is. ConnectTo and Send use the presence of out_ as the readiness check. The RtMidi JACK output is what repeats queued messages within a period. That is why other tests sleep 40 ms between sends, and it means these test devices really run through a second copy of the code they are meant to check. I'll make out_ a JackMidiStandIn member with Direction::Sends, built in the initialiser list, and take error_ from out_.Error(). Since the member always exists, I need a separate ready_ flag. It is set only when out_.Ready() holds and WaitForJackPort(Port()) succeeds. If the port never shows up, error_ keeps the existing message listing JackConnections(). ConnectTo and Send then check ready_, and Send forwards to out_.Send. The RtMidi include goes away.

The same swap is needed in the other JACK tests. The keyboard fixture asserts Ready() and asserts on each Send. The ports and lamps tests move to a keys-and-lamps pair, list ports with JackMidiPortNames, and poll keys->Connected() instead of sleeping, because a connection only joins the graph a cycle or more later. Tests should pin down that back-to-back sends each arrive exactly once, and that a failed start-up gives a readable Error().